GTLOSS is only declared today: a model that uses it is refused before it starts, so nobody can get glazing and cover losses out of the engine. It should run as a real block, for both the equivalent-angle glass-cover route and the ASHRAE sky-integration route. The results should stay physically sensible for every hour of a year. That needs an end-to-end test through the real host. The existing test of a declared-but-unbuilt block uses PLANCK, which is being built alongside GTLOSS. It has to keep proving the refusal with a block that is still unbuilt.

The model tests in this file each build a scratch directory by hand. Each writes the model file, creates an empty `no-user-blocks` directory and points `VIREO_HOME` at the build's `lib` and `VIREO_USER_BLOCKS` at that empty directory before calling `runVireo`. The sunae test then parses `sun.csv` inline: it skips the header and turns each line into numbers. I am about to add a third model test, and a third copy of that setup would be too many. So I pull the run into a `runModel(dir, file, text)` helper and the parsing into `csvRows(path)`. Both go in the anonymous namespace, next to `compare`. The sunae test then loops over `csvRows(...)`. Its failure messages stream the row index instead of the raw line, because the helper no longer keeps the text.

The unbuilt-block test depends on PLANCK being `IdentifyOnly`. In the block table PLANCK now gets its own implementation, as do GTLOSS, DISGR, BETAMAX/SHADF, BETAOPT and PHIOPT. That test would start running a real PLANCK and stop proving anything. I need a block that stays declared-only and still fits in a model. MTMUP, the weather database's updater, is still `IdentifyOnly`, and it is a constant source with no inputs. So the model wires CSVOUT to the calendar's `1.4` and gives MTMUP only its parameter. The checks stay the same apart from the name: exit status 1, a 309001 record with `s1` of "MTMUP" and `i3` of "2", and a CSV holding only the header `in1`, with no row of zeros.

I want GTLOSS run by the engine, with its real wiring and parameters, not only its Fortran-style routines tested in isolation. The model goes CALENDAR, SUNAE for the site, a CONST block and INANGE for incidence on a surface tilted 40° at azimuth 180, then two GTLOSS blocks and a CSVOUT. CONST supplies latitude, tilt, azimuth, G/B/D/R of 800/500/200/100, soiling 0.03 and glass index 1.526. The first GTLOSS takes eleven inputs including the index, with parameters `0 0` for the equivalent-angle glass cover. The second takes ten inputs and runs ASHRAE with sky integration. A reference comparison like the sunae one would need golden data I do not have. So this test checks invariants that must hold for any correct implementation.

For both blocks and every hour, each transmitted part must lie between 0 and the incident value. The total must equal beam plus diffuse plus reflected within 1e-3. The fifth output must lie in (0, 1]. When the incidence angle in column 0 is below 90°, the first block's beam must be positive. Otherwise it must be exactly zero, because the sun is behind the surface.

For edge cases, incidence of exactly 90 counts as behind the surface, and the zero check there is strict equality. That is right if the block clamps rather than computing a vanishing cosine, and it is worth watching if it fails. Non-finite values fail at once. I also want the run to finish with 4999 and to give exactly 8760 rows, the calendar's count. An empty or truncated CSV would otherwise pass all the per-row checks vacuously. More than 3000 lit hours guards against an incidence path that is wrongly always behind the surface.

The helper drops the old assertion that a header line exists. For the glazing test that is covered by the row count. For the sunae test I should check that something after the loop still counts rows, so a missing file cannot pass silently.